On the label size page, row titles, range hints and the preview panel sit at fixed positions. In some interface languages, and in inches or on the 557 with its left and right blank rows, long titles and range texts are cut off or run into the preview. Every text should show whole in every language, unit and printer, and the page should be able to report how wide it must be for that.

Today the label size page places row titles at x 48 and every input at a fixed kInputX of 100, with a width of 78 in mm or 108 in inches. The preview panel is 369 by 240 and also sits at a fixed spot. Nothing in this layout looks at the real width of the translated titles ("宽度", "直径", "高度", "方向", plus "左" and "右" on the 557), the range hints, the unit label or the "旋转180打印" caption next to its switch. So a long title runs under the field, a long hint gets clipped, and the rows can push into the preview.

I want to work out the columns from measured label widths, using the same labelWidth helper TagModeVC now uses, along with widestLabel. That gives a field x, an input width, the smallest x the preview panel can start at, and the total width the page needs. The sums are static and depend only on language, unit and 557-ness, so the owner of the page can ask requiredWidth() before it builds anything, just as TagModeVC::requiredWidth() allows. The widget keeps its own result in m_columns. I still need to check how the caller combines this with TagModeVC::requiredWidth() when it sizes the wizard. When the page ends up wider than the minimum, the preview has to move, so I handle resizeEvent and put the preview title, panel and caption in layoutPreview. Tests should check that in German, in inches and on the 557, the title, field and unit, direction pictures and rotate row all end left of panelMinX, and that required equals panelMinX plus kPanelW plus the 24 px margin.